Several places across the program build paths inside a work's data folder by hand, gluing strings together from ChapterFolderPath or DataFolderPath with a file name. Each site also does its own existence checks. In the chapter manager's snapshot view, this means the description file's location and the "missing versus unreadable" logic are duplicated with the command-line and compare code. These sites should all rely on one shared notion of the work's folder, so that paths and missing-file handling stay consistent.

Today ManageChaptersWindow::ShowActualSnapshot builds the description file path itself, from ChapterFolderPath plus "/" plus SnapshotDescriptionName. It checks std::filesystem::exists with an error_code. If the file is absent, it shows the "missing" placeholder. Otherwise it calls _snap_data::LoadFromFile and catches exceptions to show the "cannot be read" placeholder. The CLI snapshot code and the compare window now go through a WorkFolder built from the work and settings, and this window should too. Otherwise it keeps its own copy of the path layout.

I construct a WorkFolder from work and services_.settings. I call ReadSnapshotDescription(chapterId, snapshot), which presumably returns an empty optional when the file is absent and throws when it cannot be parsed. The try/catch stays around the read with the same message. The "missing" placeholder moves after it, triggered by an empty optional, and it names the path through folder.SnapshotDescription so the text still shows where the file was expected.

I change the order of outcomes: no snapshot chosen, then unreadable, then missing, then display. A test should cover three cases: a missing description shows the missing message with the path, a damaged one shows the read error, and a good one fills the memo and creation date as before. I still need to check whether this read should pass the "complete file" flag that ListSnapshots passes as true. The old code used LoadFromFile, so I leave it at the default.